When the default PulseAudio output changes, volume tracking can get stuck on the old sink. A late reply about the old sink can mark it known again, and its change events still trigger refreshes. The volume should follow whichever sink is now the default.

Right now, a server event in OnEvent only clears known_.sink and leaves known_.index on the old sink. Any later change event carrying that index still matches known_.index, so Refresh runs for a sink we no longer follow. Something else probably also needs checking: how the code that handles an in-flight sink-info reply decides whether the reply is current. If it compares against known_.index, a stale reply can set known_.sink back to true for the wrong sink. The fix is to also set known_.index to PA_INVALID_INDEX when a server event arrives, so nothing lines up with the old sink until the default is looked up again.

Resetting the index brings an edge case. A sink event whose index is PA_INVALID_INDEX would now equal the cleared index, so I add a guard that never refreshes on the invalid index. A test should cover the stale case. After a server event, a change on the previous default sink should cause no refresh, and a late reply for the old sink should not leave it marked known. Registrations should still be told about change events on any sink, as they are now.